The async service keeps its connections in a list that also stores a back pointer on every connection and a running count on the service. The list is only ever walked forward and unlinked during that walk, so this extra bookkeeping adds state that must be kept consistent for no gain. The list should carry only what it needs, and behaviour must not change. Two overlong lines should also be wrapped to fit the formatting width.

Today `AsyncConnection_Create` pushes a new connection onto the head of `service->connections`. It also sets the old head's `previous` and bumps `connectionCount`. `AsyncConnection_FreeReleased` walks the list through a pointer-to-pointer `link`, and for each released connection it sets `*link = connection->next`, patches `next->previous` and decrements the count before freeing the block. Because the walk keeps the address of the pointer that refers to the current node, unlinking already works for the head, middle and tail without a back pointer. `AsyncConnection_Release` never unlinks directly. It marks the connection released, drops it and finishes it with `OS_E_SHUTTING_DOWN`, and leaves the freeing to the end of the reactor's pass. So the usual reason for a doubly linked list, which is removal in constant time from anywhere, does not apply here. I'll drop `previous` from the struct and `connectionCount` from the service, along with every place that maintains them. Before removing the count, I still need to check that no other code, for example the shutdown path or any diagnostics, reads it.

Wrapping the `OSSocket_Connect` call and the comment in `AsyncConnection_Release` is only a formatting fix. A test should create several connections, release the head, a middle one, the tail and two adjacent ones, and run a pass. It should then check that the connections left are exactly the unreleased ones, in the same order, and that every released block went back to the pool.